The file browser needs a location combo box that follows the file list. To place folders in it, the browser must know which folder holds the disks (Computer). When a folder cannot be listed, it must also know why, so the reason can be reported. The test fake namespace has to supply both, so the combo box can be tested without the real file system.

Today the fake namespace's Children returns nullopt for a folder in failing_ and gives no reason. The namespace interface is gaining two things. First, Children records the failure cause as the last system error. Second, there is a pure virtual ComputerId that returns the desktop-relative identifier of the folder holding the disks, or an empty one when there is none. The real file system namespace sets errno or ENOTDIR and returns the Computer element. The fake must follow the same contract, or it no longer compiles and no longer tells the truth. So on the failing path I call platform::SetLastError(EACCES), which stands for a permission-style refusal, and I add a computer_ path set through SetComputer.

ComputerId returns an empty ItemId when computer_ is unset, which matches the "none" case. Otherwise it returns FakeId(computer_). A test should check that a failing folder leaves EACCES as the last error. It should also check that a combo box fed by the fake shows the Computer folder only once SetComputer is called.